The AVX2 fast path in the number writer/reader is switched on by a GCC pragma region around its whole namespace. That is tied to GCC, does not build cleanly on other compilers such as Clang, and quietly applies the AVX2 target to everything compiled inside the region, including code from the shared window routines and any library inlines instantiated there. AVX2 code should be limited to exactly the functions that need it. The SSE2 and portable builds must behave as before, runtime selection must stay unchanged, and results must match across all paths.

Right now the x86 build has three pieces. The sse2 namespace holds an always-inline classify, convertGroups and an include of writer_windows.inc. The avx2 namespace sits between #pragma GCC push_options / target("avx2,bmi,bmi2,popcnt") and pop_options. Its bits, classify and convertGroups use 256-bit intrinsics, and it pulls in the same writer_windows.inc. kHasAvx2 then chooses the namespace at runtime. Non-x86 builds use the portable namespace. The AVX2 target therefore comes only from the pragma region.

That region causes two problems. The pragma is a GCC idiom, and Clang does not treat it the same way, so the avx2 intrinsics may be rejected or not get the target they need. The second problem is less visible. Anything compiled inside the region gets the AVX2 target, and that includes inline or template code instantiated from headers. Such code can be emitted as a weak copy built with AVX2, and the linker may then keep that copy for callers on machines without AVX2. I want the target to apply only to functions I mark, so I will use a per-function __attribute__((target(...))).

The shared writer_windows.inc has to compile three times with different settings, so I will mark functions through a macro, QUILLANE_ISA. Before sse2 it expands to nothing, because SSE2 is the x86-64 baseline. Before avx2 it becomes the target attribute. In the portable branch it is empty again. I undefine it after each namespace so it does not leak into later code or get redefined with a conflict. The functions in writer_windows.inc probably need the QUILLANE_ISA prefix too, so that their avx2 copies can inline classify and convertGroups. I still need to look at that file and add the prefix where it is missing. An always-inline or inline callee that has a target the caller lacks will not inline, and it may fail to compile.

The two lambdas in convertGroups, load and lanes, cannot stay. A lambda does not pick up the target attribute of the function around it. Under the pragma it got the target for free, but with the attribute its body would be built without AVX2, and _mm256_setr_epi64x would fail to compile or be called out of line. I will turn them into free functions marked QUILLANE_ISA: load8 takes a pointer, so the calls become load8(w + s0 + 1) and similar, and lanes keeps its four size_t arguments. Writing the attribute on each lambda would be another route, but placing attributes on lambdas is awkward and compilers handle it differently. Free functions are simpler.

The dispatch point matters here. An avx2 function can only be reached through the kHasAvx2 check, and nothing without the target may inline it. The call sites probably already respect that, but I will check. The -0 early exit, the loop that runs while popcount(commas) >= 4, and the byte arithmetic all stay as they are. The only change is how the target is attached. The change to ItemReader in the other file, replacing assign with clear and append, is separate and does not depend on this.

For tests I want a build with both GCC and Clang, plus checks that the sse2 and avx2 paths give the same output on identical input. The inputs should cover items of varying digit counts, negative numbers, "-0" at different positions within a group of four, and comma counts just below and at four per window. If possible I also want a check that no AVX2 instructions show up in the sse2 or shared non-target symbols.